When the game writes past the process's file size limit (for example to a log or save file under a low ulimit), the default SIGXFSZ action kills it mid-match and may leave the display mode behind. Such a write should simply fail, and the game should keep running.

Right now ignored_signals lists SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM. The comment above it gives the rule: a write to a closed pipe only fails, and the user and alarm signals carry nothing the game acts on. SIGXFSZ is the same kind of case. With the signal ignored, a write beyond RLIMIT_FSIZE returns an error (EFBIG) instead of ending the process. Left at its default, it ends the game without going through request_quit or any cleanup, and probably dumps core too. The quit_signals comment already calls that out as what we want to avoid for SIGQUIT.

I could add it to quit_signals so the game restores the display and exits cleanly. But hitting the size limit is not a request from the user to quit, so ignoring it fits better. The fix is to add SIGXFSZ to the array and widen the comment to cover it. The loop that installs these dispositions presumably walks the whole array, but I still need to check that. A test should set a small file size limit, write past it, and confirm the process survives and the write fails.